A copy run currently rewrites the pair's list file in place. If the run is stopped, killed or hit by a power loss partway through, it leaves a partial list behind. The records missing from that part then make the next run treat files as deleted, or bring back files the user has deleted since. A run that does not finish should leave the last complete list exactly as it was. It should also leave no half-written leftovers beside it.

Today WriteListHeader creates the list file anew with its header and roots record and syncs it. ListWriter::Open then appends to that same file, and Finish flushes it and renames the change-times side file into place. So once the header is written, the last whole list is gone. A run that dies after that point leaves a part of a list under the real name. My plan is to write the new list as a draft, "<list file>.new", and rename it over the list only when the pass is whole. I'll expose that path through ListDraftOf so other code can reach the draft. Finish keeps its job of flushing and closing. A new Commit does the rename and syncs the parent directory entry, because otherwise a power loss could bring the old list back. Only after that rename does Commit move the change times into place. The writer's destructor removes both the draft and the pending times file unless Commit has run.

Records appended after Finish, such as kept records, go to the draft, so callers must call Commit after them. When even the draft's header cannot be written, the last list still has to go, as it does today. There is one edge case: a kill between the list rename and the times rename leaves the last run's times beside the new list. A file this run touched then reads as changed and is kept, which errs on the safe side. Other things outside this header probably need care too: keep-choice moves and user restores now rely on the old list surviving, so those paths may need to drop it first. A test should pin down that a pass stopped before Commit leaves the old list byte for byte, with no draft and no pending times file. The existing tests need Commit calls added.